The test for imported music covers FLAC, MP3 and Opus sources but not AAC in an .m4a file, which is a common format for music. The test should also check that an AAC .m4a file imports as Ogg Vorbis and keeps its sample rate and channel count.

The test MusicIsOggVorbisWithItsRateAndChannels runs through a table of cases. Each case has a name, a libsndfile format, a rate and a channel count. It writes each tone with writeTone and reports a failure when libsndfile cannot write that format. AAC is missing from the table because libsndfile has no AAC writer, so no format code exists to put in the table. I add a helper next to writeTone in the shared test utilities that writes the same tone as AAC in an .m4a file using FFmpeg's own AAC encoder. I declare it in the helper header.

I don't want to add a separate test. I keep the one table and use a format of 0 to mean "write with the AAC helper". A comment in that row explains why. The case uses 44100 Hz stereo. The failure path stays as it is, so if the helper can't produce the file, that row fails under its scoped trace instead of passing silently. Everything after the file is written stays the same for all cases, so the existing checks cover AAC too.